While a firmware file is being written, the connection updates the status panels and the progress bar many times per file, and each update goes straight to the widgets. The drawing competes with the loop that feeds the unit, so writing takes longer than it needs to. During a file's write, the display should update at a steady pace rather than on every change. A file's start and end should still show every value as it stands. When the user presses Stop, opens a file dialog, or the connection ends, the latest values should appear immediately and none should be lost.

Today TForm3 passes every LoaderView call straight to its widgets. setPanelText writes StatusBar1 at once. setProgressRange sets ProgressBar1's range and resets the value to the minimum, and it widens an empty range by one so the bar never turns into a busy indicator. setProgressPosition sets the value. processEvents only forwards to the pump. While a file is written, the connection probably moves the position once per block, so the bar and the panels redraw far more often than anyone can see. Those redraws come out of the time the loop has for the unit.

I want a layer between the form and the two widgets that keeps the latest values and decides when to draw them. That layer is ui::PacedStatusDisplay, built over StatusBar1, ProgressBar1 and m_ticks once createControls has made the widgets. The three LoaderView calls then go to it. The empty-range guard has to move with setProgressRange; I need to check that the display keeps it. I could instead throttle position updates inside setProgressPosition with a counter, but that would still draw at bad moments and would leave panel texts unpaced. The form also knows when the loop is idle, and a counter cannot use that. So pacing belongs in one place, and the form tells it when to draw.

Pacing applies only while a file is being written. isFileState checks whether LoaderState falls in [baseState, baseState + kFileStateSpan) for any file in kFirmwareSequence. paceStatusDisplayToTheState sets paced only when that holds and m_connectionRunning is true. I call it at the top of each of the three status calls and of processEvents, so a change of state takes effect on the next write and does not depend on the connection announcing it. Outside a file, everything is drawn at once, as before. A panel write to kPanelFileStatus marks a file's start or end, so after that write I call showNow. Its history then lines up with the bar and the other panels.

processEvents is where drawing is timed. When maxWaitMs is kNoWait, the loop has more work, so I draw only if the display is overdue. When the loop is about to wait for the unit, for example while a block is on the line, that is the cheap moment to draw. I call showIfDue, and if a redraw is still pending I shorten the wait to msUntilDue, clamped between 1 ms and maxWaitMs, so the kept values appear in time. The clamp needs maxWaitMs to be at least 1 on this path. That is probably true because kNoWait is presumably 0, but I still need to confirm it.

Several edge cases need an immediate show. When Stop is pressed, Button2Click flushes so the user sees where the write stopped. pickSlotFile opens a modal dialog that holds the connection's loop, so I flush first; otherwise a stale figure would stand behind the dialog. When runConnection returns, Button8Click sets paced to false so the last values appear before any close. The header needs the include, a unique_ptr member after m_ticks, the private helper, and a read-only accessor so the bench can inspect the display.

For tests, the bench now runs either widgetless or with a real window, and it reports repaints and status redraws. A windowed run should show far fewer status redraws than progress updates during a file. fileStatusHistory should keep every file start and end text. After the run, the bar and panels should hold the connection's final values. A zero-size file should still show an empty bar, not a busy indicator.